The open and save dialogs show every filter pattern twice when the program's filter name already includes it: "Network File(*.crv)" appears as "Network File(*.crv) (*.crv)". Each entry should show its pattern once. A pattern should be added only when the name does not already show it. When a filter has several entries, each one should still come through as its own choice.

The dialog shim builds its display text from the Win32 lpstrFilter string, which holds NUL-separated pairs of a name and a pattern. Judging by the current expectation in FileDialogsAddTheDefaultExtensionOrReportCancel, it always appends " (pattern)" to each name. Many callers, including ours, follow the Windows habit of putting the pattern inside the name, so the pattern ends up doubled. The fix is to check, for each pair, whether the name already contains the pattern in parentheses. If it does, I leave the name as it is. If it does not, I append " (pattern)" as before. Entries stay joined with ";;", which is what Qt expects between filters.

I could strip the parentheses from names and always append, but that would change labels the program chose and would lose the name's own formatting, such as whether there is a space before the bracket. The case that needs care is a name whose brackets hold a different pattern, like "Scripts(*.s)" paired with "*.txt". There the real pattern must still be appended, because the match has to be against the actual pattern and not just any bracket. The test should cover three cases: the single doubled entry, a mixed pair of "Text" plus "All (*.*)", and that mismatched case. The older test also needs its expected text changed to "Network File(*.crv)".